When a test deletes a path on the client side, any file that was written beneath that path after the deletion step was noted, such as a download that lands mid-step, vanishes without its text being marked released. The text-tracking bookkeeping then treats that text as still live. Deleting a client path should release every text the files actually held at the moment they were removed, so later checks stay accurate.

Today, removeOn calls noteLocalStep, and for the server it delegates to server.removeItem. For the client it just runs fs::remove_all on local(side, path). The step notes which texts its side held before it began, and that is probably done via releaseHeld. A file that arrives under the path after that note is therefore deleted silently, and its entry in texts keeps live set to true. To fix this, I walk the tree myself before the remove_all. I use symlink_status so that links are not followed. For directories I collect the entries first and then recurse, so that I am not iterating while removing. For each regular file I read its bytes right before removing it, look up TagOf(bytes) in texts, and if that entry is live I clear live and set released to a message naming the side and path. Re-noting the texts at the start would not be enough, because a write can still land between the note and the removal. The remove_all that follows stays as a fallback, and its error decides the return value.

A test should let a download land under a client directory after the step is noted, then delete the directory and check that the text is released with the "held as it went" reason.